When I edit only an additional module on an exhibit, such as typing text into a paragraph module, the exhibit page does not treat that as an unsaved change. Going back gives no prompt, so the module text can be lost without warning. An edit inside a module should count as an unsaved change on the exhibit, just like an edit to the exhibit's own fields. Going back should then ask whether to save. Cancel should keep me on the exhibit. Save should leave the page with the module text written to the project's exhibits file.

Today the exhibit page's `hasUnsavedChanges()` probably compares only the exhibit's own form fields, or only listens to them, and ignores what happens inside the module rows. So typing in a module's field, here "ParagrapText en" on a paragraph module, never makes the page dirty. The back button then leaves silently. If it is Save from the unsaved-changes question that drops the module text, the cause is probably that the save path builds the model from a stale module list instead of the rows' current fields. I need to check both the dirty-tracking signal path from the module rows and how Save collects modules.

The cleanest fix is to have the module rows report field edits into the same change tracking the exhibit fields already use. A separate "modules dirty" flag would need its own reset logic. With one shared tracker, saving or reverting clears everything together. One edge case is expanding a module without typing. That must not mark the page dirty, though the test checks `!hasUnsavedChanges()` only after opening the exhibit, before expanding the row. Another is Cancel. It must keep the page on the exhibit with the edit intact, so a second back press asks again.

The test builds an exhibit with one paragraph module and an empty `FormFields`, opens it, expands the row and types "Oak". It then asserts the page is dirty. It answers the `UnsavedChangesDialog` with Cancel and checks the page still shows the exhibit. It answers Save on the second try and waits for the page to leave the exhibit. After `finishPendingWrites()`, it reads the stored exhibits JSON and confirms the first module's "ParagrapText en" field equals "Oak". That covers both the prompt and the persistence. The file needs the `common/unsavedchangesdialog.h` include for the answer enum.